The output tests reach the shared test application through `test_app()` again and again, often several times in one statement. A single `snprintf` into a paths or config buffer calls it twice, and every `export_scene` call passes three of its members through separate calls. These lines are long, hard to scan, and hide what each test is actually doing. I want these tests, and the similar fixtures in the fidelity and card-link tests, to read plainly. Every test must keep exactly the same behaviour and assertions.

Today, every place in these tests that needs the editor's state calls `test_app()` inline. That happens in the `Output_test` fixture's `SetUp`, in `TheCardShowsWhatTheEditorShows`, in `AFifoForATextFileIsRefusedAtOnce`, in `TheExportSaysWhatHappened`, in `PlayAndRenderWriteTheSamePicture` and in `TheFontCheckNamesWhatTheCardCannotShow`. Setting `exe_folder` and `scene_folder` reads as `std::snprintf(test_app().paths.exe_folder, sizeof test_app().paths.exe_folder, ...)`. `export_scene(scene, test_app().config, test_app().paths, test_app().texts)` repeats the call three times per line. Nothing is wrong functionally. The noise simply buries the part that matters, such as which folder is pointed where or which text file is expected to be missing.

The plan is to bind `Test_app& app = test_app();` once at the top of each function that uses it, then write `app.paths`, `app.config`, `app.texts` and `app.requests` from there on. This is the smallest change that removes the repetition. I could add fixture helpers, for example one to point both folders at `dir`. But that would change the shape of the tests and hide the `snprintf` that a reader needs to see, so I keep every statement as it is and only shorten the access path. A fixture member reference is another option, but it would have to be set up before `SetUp` runs. A local in each function is clearer about when the reference is taken.

This rests on `test_app()` handing back a reference to the same long-lived object on every call. The existing code already relies on that: it assigns `ui.requests = &test_app().requests` and expects the pointer to stay good for later `toolbar_action` calls. Still, I need to check what the fidelity fixture's `load` does. There the reference is taken before `fresh_start()` and used after it for `load_scene_files` and `refresh_text_files`. That holds only if `fresh_start` resets the object in place rather than replacing it, which is probably the case but needs a look. `sizeof app.paths.exe_folder` still names the array member, so the buffer bounds for every `snprintf` stay exactly as they are.

`TheExportSaysWhatHappened` deserves care. It sets the folders, then changes `config.export_folder` several times: to the stick, to each hostile folder in the loop, back to the stick, to `blocked`, and finally clears it. All of these go through the same object, so a single reference at the top covers every step, including the write-failure loop around `export_scene`. The fixture's `SetUp` gets its own local, because it is a separate function.

The same treatment belongs in the other fixtures that repeat the pattern. These are the fidelity test's `load` and `compare`, the card-link fixture's `SetUp` and `send_to`, and the live-card helpers `use_folders` and `send_live`, plus the test bodies that call `refresh_text_files` or `live_scene_lines`. One-line uses such as `TearDown`'s `reset_card_link(test_app().link)` can stay as they are, since binding a name there gains nothing.

No new test is needed, because the change is meant to alter nothing observable. The existing suite is the check: the exported `cmd.txt` contents, the link-refusal messages, the "no removable drive is mounted" status, the FIFO refusal and the font-gap message must all come out identical, and every test must pass as before.